The array connection scheme can only be drawn one way: tightly packed, with nothing written on its leads or buses. Users need a scheme view that shows, along the wiring of each string, the currents the leads and buses carry. It should also be able to show the cable sections those currents need, or the connector and splitter types that carry them, for either the working-point or the short-circuit currents. That view needs room between strings and panels for those labels, while the existing connection scheme keeps its current look.

Right now ArraySchemeInput describes only what the connection scheme needs: the panel, the string counts, the scale and padTop. The layout code assumes a fixed 20-pixel spacing between strings and panels, so there is no space for text beside the leads. I'll add a gap field that defaults to 20, so every current caller draws exactly as before. The view passes a wider value, and the layout treats the amount over 20 as extra room. It moves the first string and the joints apart, lifts the plus bus above the panels and drops the minus bus and caption below. I'll also add a SchemeAnnotations value that says what to write: nothing, currents, sections or connectors. It carries one string's current plus std::function callbacks for the label, the connector and the splitter. That keeps cable and connector lookups with the caller instead of inside the drawing code, and it needs <functional>.

Edge cases include a single string, where the bus gets only a connector. There is also the first of several strings, which gets no label, and callbacks left empty, which yield an empty string. I'll declare schemeViewTitle and currentLabel here so the view and the tests share the wording and the Latin "A". Tests should pin down the geometry with the 40-pixel view gap for one, two and four strings. They should check the bus ends, the plus and minus terminals, the canvas size and the caption position, and that a caption wider than the scheme widens the canvas.